Proving a large source does needless work. Each file is opened once while its events are proven, and then opened a second time the first time its epoch values are read, so every file is read from disk twice. The per-epoch diagnostic text ("epoch K, stimulus S") is also built for every epoch, though nearly all epochs agree with the source and the text is never used. The session header check has the same habit with its per-event messages. I want this cost gone, with the same proof results and the same message wording whenever a problem is reported.

While proving a file, SourceProof already holds a `reader` for it, which is probably the EpochFileReader that was just opened to get the sample positions. That reader is dropped once the file is registered. Later, `reader(slot)` misses in `readers_`, evicts the first entry if the cache holds `kOpenReaders`, and opens the same path again. I want to hand the existing reader to the cache under the new `slot`. Then both paths go through one helper that evicts when the cache is full and move-assigns into `readers_[slot]`. `reader(slot)` now opens into a local first and gives that to the same helper, so the eviction rule lives in one place. A file that cannot be opened is still cached as an empty reader, as before.

This needs EpochFileReader to be movable and move-assignable, so I need to check that. I also have to make sure nothing in the proving code uses `reader` after it is moved. Eviction still takes `readers_.begin()`, so which reader gets dropped depends on the container's order, as it does now. The slot being inserted is new in both callers, so the erase cannot remove the entry we are about to return. Returning the reference from the assignment is valid until the next insertion, which matches the current contract.

For the messages, `where` in `proveEpochEvents` becomes a lambda called only inside the two mismatch branches, and the wording does not change. In the other file, `checkEpochEvent` now takes the class name. It builds the prefix and the VSB example only when there is a problem, and the Trial example is built only on failure. A test should prove a source and then read values, checking that each file is opened once. It should also check that the mismatch messages for codes, labels, and bad VSB or VSE values keep their exact text.